The update-publish tool builds an update site and checks one before upload. Nothing it produces lets the updater confirm that update.ini and md5.txt were made with our release key, and a check cannot tell whether the signatures on a site are present and match. Clients that have a public key configured will insist on matching signatures.

We need the tool to make a release key pair, to sign update.ini and md5.txt while publishing when given the private key, and, when checking a site, to verify those signatures against a given public key. Runs without any key behave as today.

Right now `main` handles `--check` first, before it reads the positional arguments, and calls `check(siteDir)`. That builds a `SiteChecker` on the folder alone. Everything else goes to the publish path, which needs two positionals and `--version`, fills `ReleasePublisher::Options` and publishes. The tool has no idea of keys at all. Since the updater is gaining an optional `PublicKey` setting and will refuse an unsigned or wrongly signed update.ini or md5.txt, the publishing side has to produce `.sig` files and be able to check them. Otherwise a site published for such clients fails only once it is out in the field.

There are three new capabilities, and each becomes an option. `--keygen PRIVATE_FILE PUBLIC_FILE` makes a key pair through `ReleaseSigner::generateKeys`. `--sign PRIVATE_FILE` attaches a `ReleaseSigner` to the publish options. `--key PUBLIC_FILE` gives `check` a `SignatureVerifier`. I keep the crypto in those classes and only wire them up in `main`, because the tests, and probably other callers, reach `ReleasePublisher` and `SiteChecker` directly.

Keygen takes its two file names as positionals, so I read `positionalArguments()` before any dispatch and test keygen first. If the count is not exactly two, it prints its own usage line. Check comes next, unchanged in priority except that it now passes `parser.value(keyOption)`. An empty value means no key, so an unsigned check behaves as before. The publish usage text gains the optional `--sign` part.

In `check` I open the public key file myself. An unreadable file, or contents that `isValid()` rejects, fails up front with a message that names the path. That way a typo in the key file is not reported as a long list of bad signatures. The verifier lives in a `std::unique_ptr` so that `verifier.get()` is null when no key is given. `SiteChecker` already skips signature checks when its pointer is null, and it reports a missing `.sig` and a `.sig` that does not verify as different problems.

For publishing, `options.signer` is a raw pointer, so the `ReleaseSigner` has to outlive `publisher.publish()`. A `unique_ptr` declared in `main`, ahead of the publisher, does that. The signer is built only when `--sign` is set, and if it is not valid I fail with its `errorString()` before any files are written. This happens after the path-encoding check, so a bad path encoding is reported before an unusable private key, whatever order the options are given in. I need `<QFile>` and `<memory>`, plus the two new headers.

The tests should show that a site published with a signer passes a check with the matching public key and fails with a different one. They should show that a site published with the release key goes through the updater, that a tampered or mis-signed update.ini or md5.txt stops the update (with a retry offered in window mode), that no signature is asked for when no key is configured, and that a bad configured key is reported before anything is fetched. On the command line itself, the cases worth pinning are keygen with the wrong number of arguments, check with a missing or bad key file, and publish with an unusable private key, which should fail without writing the site.